Today vortan-res hands every argument after the command words straight to the command. A mistyped or unsupported option is quietly taken as a file name or value, or simply ignored. The tool should refuse any argument that the command's usage does not list. It should name the argument, print that command's usage and exit with the usage status. This matters because a typo should never silently change what gets written or read.

Right now main walks Commands() and looks for a matching group. A command with an empty name gets argv from index 2. A named command gets argv from index 3, and only when argv[2] matches it. Both paths call command.run directly, so nothing checks the options, and the two branches repeat the run-and-break logic. I'll merge them. The first argument index is 2 for an unnamed command and 3 for a named one. A named command whose name doesn't match argc/argv[2] gets skipped with continue. Then I build one span and pass it through tooltest::UnknownOption against command.usage, the same check that vortan-codec, vortan-render and vortan-world now run.

On a hit I print the offending argument with "vortan-res group name usage" and set result to kExitUsage. Otherwise I run the command. Either way I break, so SetResourceReportSink(nullptr) still runs afterwards. An unnamed command prints an empty name in that message. Tests should cover three things: an unknown flag is refused with the usage exit code, a valid invocation still runs, and the group-only commands still get their arguments starting right after the group.